When a project's chart is printed across several pages, the outline on the left is printed without its column titles. On pages that show outline rows, the reader cannot tell what each column means. Printing also makes pages that hold only empty frames, where neither outline rows nor any bar of the chart appear, which wastes paper. The outline should be headed by its column titles on every page that shows its rows, and pages showing neither outline rows nor a bar should be left out.

Today the print delegate measures and renders the outline with DMPrintedOutline::WithoutTitles. It reports the whole picture's size as the left image size and passes printedOutline->picture() as the left image. Row bottoms come straight from rowBottoms(). So titles never reach the page composer. The composer also has no idea where the chart's bars are, so it cannot skip a page that is blank. To fix this I will lay the outline out WithTitles but keep the titles apart from the rows. The left image becomes rowsPicture(), and its reported height becomes rowsHeight() rather than the full size(), so the composer keeps cutting bands of rows from the top of the first row. The titles then go out through a new printPanelControllerLeftTitlesImage, and the composer draws them above the rows on each page. I won't keep the titles inside the left image. If I did, only the first band would carry them, and the row arithmetic would count the title strip as if it were a row.

Because rowBottoms() from a layout with titles are measured from the top of the titles, I subtract titlesHeight() from each bottom before storing it in m_printedRowBottoms. That keeps it true to the controller's contract, which measures from the top of the left image. When there are no titles, titlesHeight is presumably zero, so the subtraction changes nothing, and titlesPicture() returns null. The measured outline is cached between the size call and the render call, and isLayoutOf guards reuse. Both places must build the layout WithTitles, or the cached one, which isLayoutOf would still accept, would lack the titles.

For blank pages I will fetch the bar frames from the host's projectViewBarFrames() while rendering, and pass them through printPanelControllerBarFrames. It returns an optional, so other delegates that don't know the frames still get every page. Tests should check three things: the row bottoms are offset by the titles height, the left size height excludes the titles, and the titles picture is null when there are no titles.